The key handler for the main window, FormKeyDown, has grown long. It mixes the whole table of Ctrl commands with the Shift+function-key shortcuts, the LoTW keys and scrolling, so it is hard to read and review. Ctrl+Up and Ctrl+Down also sit in the handler as two near-copies. I want the Ctrl commands kept apart and FormKeyDown reduced to a short dispatcher, in the same style already used for the LoTW keys. Every key must behave exactly as it does today, including Ctrl+Up and Ctrl+Down falling back to scrolling when there is no history to move through.

Today FormKeyDown reads the focus, the seams and the active terminal at the top. When Ctrl is held, it switches on the key code. Most cases return a decision directly: C, T, P and V return false unless V pastes into the call field, and N, W and Z return true or false. Ctrl+Up and Ctrl+Down are different. They return true only when the command-line history actually moves. If it does not, they break out of the switch, and so does any other Ctrl key. The key then carries on to the Shift+function-key block, the LoTW block when run_mode() is 'L', and finally ScrollKey. That fall-through is why Ctrl+Up without an older line scrolls the same way Up does.

The LoTW keys are already handled by a helper that returns std::optional<bool>. A value means "decided, return this", and nullopt means "not mine, keep going". That contract fits the Ctrl table exactly. I could split the code another way, for example with a bool plus an out-parameter, but following the existing LotwKey shape keeps FormKeyDown uniform. I will add CtrlKey(key) to the class declaration next to LotwKey. FormKeyDown then shrinks to: if Ctrl is held and CtrlKey decided, return that; otherwise continue as before. The locals for focus and n move into CtrlKey. The Shift block needs the seams and the active terminal, so it takes its own reference to m_services.seams and uses m_activeTerminal directly.

The mapping has to be exact. Every case that returned before must return the same bool wrapped in the optional. All three `break` sites, the unsuccessful Up, the unsuccessful Down and the default case, must become nullopt. If I get this wrong, Ctrl+Up at the top of history would swallow the key instead of scrolling, or an unlisted Ctrl key would stop reaching ScrollKey. Up and Down can share one case. Each reads the command line, calls HistoryOlder or HistoryNewer depending on the code, returns nullopt if the history did not move, and otherwise writes the line back and returns true. The Ctrl+C comment gets a clearer wording, but its logic stays the same: append on terminal 1 without a selection, copy from a command line, otherwise copy the call field in LoTW mode.

One subtlety is timing. Focus used to be read once at the start of FormKeyDown. Now it is read inside CtrlKey, which is still before anything in the key path changes it, so the value is the same. The Shift block's guard of `key.shift && !key.ctrl` is unchanged, so Ctrl+Shift+F-keys still send nothing and reach the later rows as before. Ctrl+Shift+P still chooses Password2.

Nothing outside the class should need to change. CtrlKey is private, and FormKeyDown's signature stays the same. It is still worth checking whether any callers or tests rely on the old single-function structure, for example by stubbing around it.

Tests should cover the following. Ctrl+Up and Ctrl+Down with history replace the line and return true. Without history they fall through to the scroll result. Ctrl+C on terminal 1 with no selection appends the control character and returns false. Ctrl+Z returns false outside 'M' mode and appends in 'M' mode. Ctrl+V in LoTW mode pastes unless the call field has focus. An unhandled Ctrl key reaches ScrollKey. Shift+F1..F9 sends the shortcut on the active terminal.